The host does not yet offer plug-ins the menus, resources, preferences, rendering or GIF filter groups. Plug-in strings come back empty, and FSRead and FSWrite always report that no file is open. Plug-ins need these groups to load their string lists, read and write their own preferences files, and render previews. A preview renders on a worker thread, so the host's handle bookkeeping must stay consistent when it is used from both threads.

Today HostState keeps handles in an unordered_set and creates its QTemporaryDir lazily, with no locking, because everything ran on one thread. The host state also has no place to hold per-plug-in data such as its preferences folder. Preview rendering will call newHandle, disposeHandle and temporaryFolder from a worker thread, so I am adding a mutex to HostState and taking it in every handle function and in temporaryFolder. It has to be recursive, because resizeHandle, handleSize and disposeHandle call isHandle while they already hold the lock. A plain mutex would deadlock there, and I don't want to split each function into locked and unlocked versions. Box records are probably left unguarded for now, which still needs a look.

I am also adding a PluginState member and a const preferencesFolder() method. It returns the folder set for the plug-in when that is not empty. Otherwise it falls back to "/xthost/Preferences" under QStandardPaths' GenericConfigLocation. Tests should pin down that fallback and an explicit override, and they should create and dispose handles from two threads at once.